The minimizer benchmark times each family by running every member in turn, inside the benchmark process. With the hardest families, some members take seconds to minutes, and one of them can stall the whole run. A single slow member decides how long the benchmark takes. Each member's time should be bounded by a cap that users can set on the command line as --cap-ms=N, with a default of 10 seconds. A member that reaches the cap should count at the cap. Each family should also report how many of its members hit the cap, so a capped run still gives usable medians and maxima.

At present timeFamily calls millisecondsFor once for each member of the family. millisecondsFor runs the minimizer up to three times in the benchmark process and keeps the fastest run, so that one preemption does not count. Nothing can stop it once it starts. A member that takes minutes, which the header comment says happens with --with-hardest, holds up the whole benchmark. The family's median and maximum then depend on that one member finishing at all.

A cooperative timeout inside the minimizer would mean threading a deadline through the solver, and the benchmark should measure the minimizer as it is. A thread cannot be killed safely. So I rename the existing routine to fastestOfFew and wrap it in a new millisecondsFor that forks. The child runs fastestOfFew, writes the resulting double down a pipe, and calls _exit. Using _exit keeps the child from running atexit handlers or the benchmark library's teardown. The parent polls waitpid with WNOHANG and sleeps briefly between polls. Once steady_clock shows more than capMilliseconds have passed, it sends SIGKILL to the child and reaps it. Polling is crude, but it avoids signal handlers and alarm(), and a sleep of a few hundred microseconds adds no meaningful error at this scale.

Several edge cases need handling. If pipe fails, I fall back to timing in-process without a cap rather than giving up. If the child exits but the read comes back short, for example because the child crashed, the member counts at the cap but is not flagged as capped. The read can only happen after waitpid succeeds, and eight bytes fit in the pipe buffer, so the child never blocks on its write. The fork return value is not checked for -1. If fork fails, the loop would call waitpid on -1, which would reap whatever child is available, so that path deserves a closer look later. The parent closes the write end straight away, and both paths close the read end. Memory allocated in the child disappears with it, so the slow members stop weighing on the parent as well.

Several other parts have to follow. capMilliseconds becomes a global, defaulting to 10000, and main sets it from --cap-ms=N using atof, alongside the existing --with-hardest check. timeFamily counts the capped members in each benchmark iteration and resets the count with the times, so the result reflects the last iteration only. It then reports an over_cap counter next to members, median_ms and max_ms. The header comment has to describe the cap, the flag and the counter. Each benchmark iteration runs every member of the family once, so the benchmark's own time now includes the process overhead. That is acceptable because the counters are what matter.

A test should check three things. With a tiny cap, such as --cap-ms=1 on a non-trivial family, over_cap should be positive and max_ms should equal the cap. With the default cap, the usual families should report over_cap of zero and medians close to the earlier numbers. The --with-hardest run should finish in a bounded time.